The XML definition reader parses its data file again on every query. A page count, a page name or a tree list each cost a full read and parse, even when the file has not changed. It will also try to read anything found at the path: a huge file, a device or a pipe, or a document nested tens of thousands of levels deep. Such input can hang the program, crash it, or use a great deal of memory, and it can flood the diagnostics without limit.

Every query should still see the file as it is on disk, but it should not pay for a reparse when nothing has changed. A broken or hostile file should read as an empty document, or as what can be kept, with a note saying why. Head lines beyond what the tree tables hold should be left out and noted, the way lines and elements already are.

Today loadDocument() resolves the data path, opens it with QFile, reads everything with readAll(), and runs LenientXml::parse on the bytes. readPageKinds, pageName, readHeadLineCounts, readTreeList and readTableList all call it. pageElement then runs elementsByTagName("PAGE") again each time. A caller that asks for the page kinds, then every page's name, then its head-line counts and its tree list parses the same file many times over. The only guard on what is read is a check for a folder; any other path is opened and read in full.

I want one cached load, checked against the file's state. The header's contract is that every query sees the file as it is on disk, so I compare the resolved path and a Platform::FileState taken each time (size, modification time, kind). I reparse only when one of these differs from what was recorded, or when nothing has been loaded yet. I considered simply caching once in the constructor, but that would break the contract whenever the file is edited while the reader lives. A stat call per query is cheap next to a parse. The cached struct also keeps the PAGE elements in a vector in document order, along with SYSTEM_HELP and SYSTEM_TYPE, so pageElement becomes a bounds-checked index and readTreeList stops searching the tree.

The state also lets me refuse input before opening it. A folder keeps its existing note. A kind of Other (device, pipe, socket) gets a FileNotOpened note, because reading it might never end. A size over MaxFileSize gets TooLarge. Even for a regular file I read at most MaxFileSize + 1 bytes and reject the file if that many arrive, since it can grow between the stat and the read. Deep nesting is left to LenientXml, which stops at MaxDepth and reports TooLarge.

Diagnostics need a ceiling too. The dedup-and-append loop appears twice, in loadDocument and in tableFull, so I fold it into one file() helper. Past MaxDiagnostics it only increments m_diagnosticsLeftOut. I also add the sink's own leftOut() count and print a single trace line for it. One subtlety: a finding that is already filed is checked before the cap, so repeats are not counted as left out.

Head lines had no real limit. readTreeList used INT_MAX for the first level and allocated as many head lines as the body had children, while readHeadLineCounts appended one count per child. Both now stop at TreeShape::HeadLines. readHeadLineCounts reports the overflow through levelFull with "head line" naming, so the counts never promise a head line the tables cannot hold. The climits include then goes unused.

Tests should run the hostile cases in a forked child with a time limit, and check its peak memory and exit status. The cases are very deep nesting, nesting just within MaxDepth, an oversized file, a non-regular path and a flood of findings. Each should give the expected page and head-line counts and hold the expected diagnostic kind. A second test should rewrite the file between queries and confirm that the answers follow the new contents, including a change of size or modification time.